Today, when a control is moved, nudged or placed on the dialog surface, it stays in whatever list it already belonged to. It should join the list that lies under its new spot. A resize, though, should leave its list alone. Without this, the layout on the surface and the dialog's structure drift apart.

Right now moveControls loops over outermostTags(records, tags), shifts each visible control and applies its geometry, and that is the whole job. outermostTags lives beside tagsWithContent and takes only the record vector. releaseControl, nudgeControl and placeArmedControl likewise never ask where a control ends up. I want a single drop step, dropIntoLists, that each of these gestures calls once its geometry is in place. A resize should not change membership, so releaseControl calls it only when something changed and the size did not. In moveControls the drop has to use exactly the outermost set the loop moved, so a child that travels inside its picked holder is not pulled out.

Since the list-aware pass needs the whole dialog and not just its records, I am moving outermostTags into the new list_drop header and having it take the dialog. The test of picked controls across groups should then call it with dialog(). It should still pin the result "z,sub,b1" for {c1, z, sub, b1}.